The pre-install check spends most of its time reading the application package the way the installer would. That read runs alone, and the checks of the other kinds wait until it is done, so a check of a large package feels slow. The package read should run alongside the other checks. The verdicts must stay exactly as they are today: a damaged archive or a bad checksum must still fail. Progress for large reads must still be shown and stay readable when more than one read reports at the same time.

Today `ReadData` pulls every entry through `archive_read_data` into a 256 KiB vector that `ReadEntries` allocates. It stops at 0 and fails on a negative count. The bytes are never used: the read exists only so that the library decompresses the entry and checks the stream. The caller then waits for the whole package before anything else happens, even though this read is the longest part of a check.

I plan two changes. First, I switch to `archive_read_data_block`, which hands out the decompressed blocks without copying them into a buffer. This drops a copy of every byte and the buffer too. It is the same decoding, so damage should still surface. To keep the verdicts, I treat any status other than `ARCHIVE_OK` as failure, as the new comment says `archive_read_data` does. I also reject a block whose offset comes before the end of the previous block, which covers sparse blocks out of order.

Second, I run `ReadPackageAsInstaller` on its own thread, in a small object that the check creates before the other kinds and consumes in `CheckPackage`. `RunCheck` then has to locate the restore source for the application first, start the read, check the other kinds, and check the application last. There are several edge cases:
- If `CreateThread` fails, `Reading` simply runs the read inline.
- `Reading` may be called more than once, so it remembers that it is done.
- The destructor waits, so the thread never outlives the object.
- The read-ahead is started from `report.source`, while `CheckApplication` uses `PackagePath()`. `CheckPackage` therefore compares folded names and falls back to a direct read when they differ.

Because progress now arrives from the reading thread, the progress line in the command-line tool needs a lock and must track each read separately. I probably also need to extract the progress lambda so that both paths share it.

Tests should pin down several things:
- A read-ahead yields the same `PackageReading` as a direct read.
- A truncated or corrupted archive still ends as `UNPACK_CORRUPT_ARCHIVE`.
- A path mismatch still reads the right package.
- Destroying the object without calling `Reading` waits cleanly.
- The non-terminal progress output stays one line per tenth for each read while two reads interleave.